The file importer still loses or hides audio in several kinds of file that people actually have, so the test that checks "the whole audio, or a refusal" needs to cover them. An AC3 followed by zeros loses its last frame. An APE footer whose stated size reaches back over audio frames is taken as a tag, and those frames are dropped. A flipped sync bit in a bare MP3, ADTS or AC3 frame is skipped over silently. Frames that resume after megabytes of junk are kept as if nothing happened. A WavPack written to a pipe, which states a length of 0, is mishandled. Damage near the end of a Matroska or Ogg file goes unreported. Each of these must either import whole or be reported.

The table-driven test builds rows of a file, an oracle to compare against (or none), and the message the import should give. Today the AC3 row with random noise appended expects nothing to compare against, as if the tail could not be told apart. The AC3 row with 16 MB of random bytes compares against a separate file, made by writing the AC3's bytes plus 1 MB of zeros. Both accept behaviour I now want to tighten. The importer side is gaining a check of each bare frame's stated size (MPEG audio, ADTS, AC3, E-AC3) and a view of which bytes are zeros or tags. With that, an AC3 should end on its own last frame, and its plain encoded file is the right oracle in both places. I also extend the tails loop so that ".ac3", like ".w64", is compared against its source. The crafted-ADTS row changes two of its numeric fields, 0 to 1 and 2<<20 to 3<<20. I still need to check what those fields mean in the row struct before I settle on the values.

The APE footer rule changes. A footer whose size reaches back over bytes the demuxer has not read is only a tag if a header stands where the size points, or if its items fill those bytes exactly. So I want a footer whose size spans 20000 bytes of MP3 frames to leave the MP3 whole. I also want 4 MB of such footers, each claiming 1 MB, to be handled without dropping the real frames. Alongside those goes an APE tag followed by an ID3v2 tag and a second part, which must still join as before.

For damage inside bare streams I flip one bit in the second sync byte. I do this in the first or second MP3 audio frame, after the first search hit, since the very first may be a LAME frame. I also do it in the 32nd ADTS frame, walking frames by their stated lengths because ADTS has no fixed sync string to search, and in an AC3 frame. Each must read as damaged, never as the stream resyncing further on. The same holds for frames that resume after 2 MB of junk or after 2 MB of look-alike ADTS headers with bad checksums. These should be refused, not cut short at the junk.

For WavPack, a flipped body byte is damage. A first block whose stated length is all ones, followed by 1 MB of noise or by 4 MB of blocks flagged as 44.1 kHz, must import its own blocks only. A WavPack written by ffmpeg to a pipe states a duration of 0. The length logic is changing so that 0 no longer counts as a stated duration, and this row pins that.

In the FLAC group I add a Matroska FLAC copied with -ss. I also add a variable-blocksize FLAC, made by rewriting each frame of the 4096-sample file: I set the blocking bit, UTF-8-code the sample number instead of the frame number, and recompute the CRC-8 and CRC-16. Packet positions come from ffprobe, parsed with an istringstream, so the file needs the sstream include. The CRC-8 offset has to skip the extra block-size bytes for codes 6 and 7, and the old coded number's length comes from its leading bits.

Finally, for a flipped byte near the end of a 16384-sample Matroska FLAC, an Opus and an Ogg Vorbis file, I expect the shortfall to be said. The Ogg case depends on the new detection of a page that fails its checksum after the last good one.